Expanding a number range whose upper end is the largest long, or whose bounds are larger than that and so read as the largest long, should yield the last values correctly. Today the loop counter can run past the maximum at that edge instead of stopping. Such ranges must expand cleanly and return success.

ExpandNumberRange parses each piece into long bounds, and out-of-range text such as 99999999999999999999 probably clamps to the largest long, as strtol does. The expansion probably uses a counter loop of the form "for (long i = lo; i <= hi; ++i)". When hi is the largest long, the condition never goes false. Incrementing past the maximum is signed overflow, which is undefined, so the loop either wraps and runs forever or misbehaves. I will make the loop stop after inserting hi, not test a value one past it. One way is to insert and then break when i equals hi before incrementing. This keeps the existing piece and size checks intact and avoids widening the counter to a type that may not be wider.

The test should pin down three cases. A two-value range ending at the maximum gives both values. A range from the maximum to an oversized bound gives just the maximum. A lone oversized number gives the maximum. All three return 0. Each case should leave the set exactly as expected, and a capture sink should absorb any logging.